Two things go wrong in the black-hole spin code, and both affect results quietly. First, the default natal spin model returns negative spins for very massive CO cores. At Z ≥ 0.00916 this happens for cores above about 71.9 Msun, and each metallicity band has its own threshold. A born hole should never spin backwards; it should be born with zero spin. Second, when accretion pushes the spin to the radius-fit limit, the accreted energy per unit mass collapses to nearly zero, so the hole barely gains mass. It should take the proper extreme-Kerr energy and angular momentum and hold at that spin.

Right now `bhspininit3` picks a linear fit in the core mass for each metallicity band and returns it directly. Every branch except the low-mass side of the Z ≥ 0.00089 band falls with Mco, so each one crosses zero. That happens near 71.9 Msun for Z ≥ 0.00916, 175 for Z ≥ 0.00346, about 86.8 on the upper piece for Z ≥ 0.00089, and 125 below that. Past those points the function hands back a negative spin. The fix is to compute the band value first and then floor it at 0.0. That keeps the error path for an unrecognized metallicity unchanged, because it still returns 0.0 with its message. The comment in the code suggests the other natal models already end at floors, and flooring this one matches that behaviour. I prefer a floor to changing the fits, because the fits stay correct where they are positive.

A natal spin of exactly zero raises a question. Something in `set_bhspin` might treat 0 as "not set yet" and reassign the spin on every step, or print errors. The test should check that a hole with a huge Mco gets aspin and aspin0 of 0 once, and that later accretion raises aspin while leaving aspin0 alone and writing nothing to the error file. If that fails, the check in `set_bhspin` needs a look.

In `spin_evol`, chi is 2l/Rs. Rs is a fit a little below 2GM/c², so chi is 1.000722 times aspin and reaches 1 at aspin ≈ 0.999279. The current code clamps chi to 1 and still runs the ISCO formulae. At chi = 1 the ISCO sits at r = r_g. There D goes to zero and the numerators of E and j go to zero with it, so the result is 0/0. With l slightly above the clamped value, the result comes out as a tiny E rather than the real limit. Clamping therefore keeps the numbers finite but makes them wrong.

My plan is to branch on chi ≥ 1 and use the analytic extreme-Kerr limits directly: E = 1/√3 and j = 2 r_g c/√3. Both are the limits of the formulae as chi approaches 1. Below 1, the existing orbit calculation stays as it is. Using the limits holds the hole at that spin instead of letting a cube root of a negative number or a tiny denominator decide the result.

The test helper `one_substep`, which copies the substep, has to follow the same branch. The limit test should stop accepting any mass between 10 and 10.05. Instead it should expect M = 10 + 0.05/√3 to tight precision, with M, a and Mrad all finite. For the natal fits, the tests should cover points just below and just above each band's zero, including a very large Mco. They should check the exact fit value below the zero and 0 above it.